The simulated card now accepts a company name containing bytes such as a quote or a line end, and it must still answer its identity object correctly. Such a name should go out as hexadecimal octets rather than text, so a client reads exactly what the unit holds.

The model side now takes \xHH escapes in "set company", so the identity text can hold a quote (0x22) or a line feed (0x0a). On the card's side, a value goes out on one line as a type and a payload, such as "string SIM-1001". A text holding a line end would split that line or be misread. A quote may also trouble whatever parses the string form. When a text holds a byte a value line cannot carry, I want the card to switch that object to the octet form: "octet" followed by the bytes as two-digit uppercase hex, separated by blanks.

Plain texts should keep the string form, so only the affected object changes. The test sets the company to A, quote, newline, B. It expects 1.1.0 to read "octet 41 22 0A 42", and 1.2.0 to still read "string SIM-1001". Which exact bytes count as unsafe still needs a look. A printable 0x20..0x7E rule matching the machine side is the probable choice.